Searching the municipality list only works if the user types the accents exactly as written. Typing "aglie" lands on AGLIENTU instead of AGLIÈ, and "san dona d" does not reach SAN DONÀ DI PIAVE. An accent entered as a separate combining mark, or a typographic apostrophe (’) as in "sant’e", does not match either. Users rarely type Italian accents on other keyboards, so the search should ignore accents, combining marks and apostrophe style. The list order should follow the same rule, with AGLIÈ before AGLIENTU and equal names still ordered by code.

Today the small register's index is ordered by the upper-cased name taken as UTF-8 bytes, with equal names ordered by code. Because È is encoded as bytes that sort after any ASCII letter, AGLIENTU comes before AGLIÈ. A seek compares the typed text, upper-cased, against those same byte keys. So "aglie" can never reach AGLIÈ: it matches the prefix of AGLIENTU and stops there. The tests currently lock this in with a row named "plain e is not È".

I want a single folded form of the name and I want it used in both places, the index order and the seek comparison. To fold a name I upper-case it, decompose it, drop the combining marks, and map the typographic apostrophe to the plain one. If the two used different folds, the cursor would land in the wrong spot. The displayed name keeps its accents; only the key changes. I considered locale collation through QCollator. It depends on the machine's locale and ICU, and the index has to order the same way everywhere it is built or read. I also considered keeping byte order and retrying a failed seek without accents. That would leave the list order wrong and make stepping through records disagree with the seek.

On the edge cases: AGLIÈ folds to AGLIE, which is a prefix of AGLIENTU, so it sorts first and a search for "aglie" stops on it. Typed input is folded the same way, so "agli" followed by a separate combining accent folds to "agli" and also lands on AGLIÈ. Unaccented text in the middle of a name, as in "san dona d", has to work as well as text at the start. Names that fold to the same key still fall back to ordering by code, as CASTRO C337 and M261 do now. Typing the accent correctly, as in "Agliè" or "san donà", must keep working.

Since the stored order changes, any index built under the old order no longer agrees with the new comparison. I still need to check whether the index is rebuilt on open or needs a version bump. The Comuni table in the test database now carries two more columns, probably the validity dates, so the test that has a writer insert ROMANO D'EZZELINO must supply six values instead of four.

The tests should pin down the new order, with AGLIÈ placed between ABANO TERME and AGLIENTU. That order must also hold when stepping: moving back from CASTRO C337 reaches AGLIENTU, and a second reader steps from ABANO TERME to AGLIÈ. The seek rows should cover the plain "e", the separately typed accent, unaccented text inside a name, and the typographic apostrophe, next to the existing accented and mixed-case rows.